Row readers for XML documents must thread a row number into every required-attribute call just so error messages can say which row failed. An error thrown any other way inside a row reader does not name the row. I want every row failure to say which row it was, with no bookkeeping in each loader.

Today ReadDocumentRows passes each child of the root to readRow together with its position, counting from 1. RequiredAttribute and RequiredIntAttribute take that number only to prefix "row N: " to their ConversionError text. So every loader, whether it reads stored entries, emcy words or emcy defs, has to carry `number` through. Any other exception a row reader throws reaches the outer catch without a row in its reason. The row is known in one place, the loop, so the prefix belongs there. I will wrap each readRow call in a try that sets the state to Failed, builds the reason as "row " + count + ": " + e.what(), and returns. The rows already read stay read, as the header comment promises.

This drops the number from the callback and from both attribute helpers. Their messages become just "the attribute 'x' is missing" or "the attribute 'x': " + NotAnIntegerMessage. LoadStoredEntries still needs the number to record dropped entries, so it keeps its own counter outside the lambda, which the lambda increments. I still need to check whether other callers of these helpers exist, and whether they expected the prefix. Tests should pin the full reason for a missing attribute and for a non-integer attribute on row 2, to catch a missing or doubled prefix. They should also check that a generic exception from readRow is reported as Failed with the row named.